When the read-ahead region cannot be allocated, read-ahead should still run several entries at once, with each entry getting its own memory, instead of dropping to one entry at a time. A stored entry whose two sizes disagree should be refused without stalling read-ahead. Oversized entries should not wait for the region either.

Today `Engine::ReadAhead` calls `buffer_->Take(cost)` for every entry except a stored one with disagreeing sizes. It then decides to wait whenever the job is not lent, `readAheadBytes_ > 0`, and `cost <= kReadAheadBytes`. `Take` also returns null when the region could not be had at all, and a refused stored entry never calls it. So in both cases the job looks like "no room yet", and read-ahead stalls until the writer drains everything, even though this job would never use the region. I want to wait only when `Take` was really attempted and failed for lack of contiguous room.

So I'll attempt `Take` only when the buffer is usable, the stored sizes agree, and `cost <= kReadAheadBytes`, and return early only inside that branch. That needs a `Usable()` query on `ReadAheadBuffer` and a `StoredSizesDisagree()` helper on `InflateJob`. The helper also replaces the duplicated check in `Inflate`. In the catch block of `InflatePool::Run` I'll write the lent case plainly, with the same behaviour. Tests should cover three things: with an unusable region, several jobs are queued together; a mismatched stored entry does not block the entries after it; an entry larger than `kReadAheadBytes` is never lent.